The Music Quest 2Port/SE emulation throws away every byte a driver writes to the second output jack (control bit 1 set), because that jack has no cable. Users with two synths need that jack to carry its stream to an endpoint of its own.

Right now the data write at base+0 sends only when the run bit (0x04) is set and the output-1 bit (0x02) is clear. A write with bit 1 set is dropped on purpose, and the header comment says output 1 has no cable. To fix that, the model needs a second cable on MidiDeviceModel, and writes have to go to it. I still gate on the run bit. Then bit 1 picks between send2 and send, so both outputs follow the same rule. I choose this over tying the second jack to the first cable: a real 2Port/SE has two separate jacks, and merging them would mix the streams. When no second cable is plugged in, send2 does nothing, which is what the old dropping behaviour did.

Other code also has to change. Connect has to open a send-only second endpoint from ORVINDALE_MIDI2, with "none" when that is unset. Disconnect and drain have to handle both cables. A test should check that the second capture receives the stream the driver writes, and that an endpoint which cannot be opened fails set-up with a "second output" problem.